When a population or rate image file has the wrong size, the error message is vague. A file that is too long is reported only as "N or more bytes", where N is one more than an image, and the real size is never given. Users should see the file's actual byte count so they can tell what they loaded by mistake. Truly huge files should still be refused without being read in full.

Today ReadImage asks presets::ReadWholeFile for at most image.size() + 1 bytes. Any oversized file therefore comes back exactly one byte too long, and the message can only say that count plus " or more". That is true but not useful: a CSV or some other file given by mistake looks the same as a file one byte too big. I want to read up to a fixed cap that is far larger than any image, so the reported size is the real one. The cap is one mebibyte, held in a named constant next to the file-kind enum. Files beyond it are refused by ReadWholeFile before they are read. That refusal is probably its own error with its own wording, which I still need to check.

With the real size in hand, the " or more" suffix goes and the message becomes "wrong size: N bytes, expected M". The memcpy after the check is unchanged. Tests should pin three cases: the exact message for a short file, for a longer file giving its true length, and the behaviour for a file over the cap.